Every row on the category, featured and search pages shows the same small picture icon, whatever the item, so readers never see pictures that vary with what is listed. Rows should carry a picture that fits the item's kind, with different kinds in one category looking different, and each row's picture tied to that row's own item.

The classic one-table layout also appears on pages 2, 7, 12, … of every listing, the top-level categories and featured and search pages included. It should stay only on those pages of the categories outside the top-level ones, and on any page whose twist asks for it.

Today `ListingRowsInto` asks `IsClassicPage(pageNumber)`, which is true whenever the page number is 2 modulo 5. It takes no account of which kind of listing it serves. Category pages, the featured page and search results all fall into the classic one-table layout on the same page numbers. Each row's cells come from `CategoryCells` or `SearchCells`, and both insert one fixed `Picture()` image. `ItemPhrase` returns only a finished string, adjective plus kind. By the time a row is built, the item's kind and its place in the category's list are gone, so nothing downstream could choose a picture even if it wanted to.

I plan to replace `ItemPhrase` with `ItemOf`, which returns a small `Item`. It holds the bare kind, the phrase as before, and a `look` number. The look is the category's index times that category's item count, plus the item's index, so kinds within one category always differ. Both cell builders take the `Item` and call `ItemPicture` with the kind, the look, the seed and the item number. I will pull `ItemNumber` out of `ItemLink` so the picture and the link agree on the number. I considered recovering the kind from the phrase inside the row loop instead. That would mean stripping the adjective back off a string we just built, which is fragile, so carrying the kind in a struct is cleaner. The search page has no category. It gets one `Item` built from the query phrase, with a look hashed from the query.

For the layout, `IsClassicPage` gains a per-kind flag and the twist, and returns true when the twist asks for classic or when the flag is set and the page is 2 modulo 5. `ListingPageKind` carries the flag. Category pages set it to `!IsTopCategory(number)`, featured sets it to false, and search passes false. That leaves a twist as the only way any of those pages go classic. I am keeping the rule in `IsClassicPage` rather than spreading `% 5` checks across callers, and its header comment needs rewriting to say the new rule.

`ListingRowsInto` now needs both the big flag and the classic flag from the twist. I will pass the whole `PageTwist` rather than another bool. `big` becomes `twist.big && !hot`, which keeps today's behaviour: the hot-rows call passed false for big and only the main rows could grow the page past the filler threshold. A hot block on a classic page still opens its table in the hot colour, as before.

The header that declares `IsClassicPage` must now include the pages header for `PageTwist`, and every other caller of the changed signatures needs updating. I still need to check whether anything beyond these listing and search pages calls `ItemPhrase`, `CategoryCells` or `IsClassicPage`. Category `"", …` is the fallback entry, so unknown categories get the last index and still produce a valid look.

Tests should pin down several things. Page 2 of a subcategory is classic, while page 2 of a top-level category, the featured page and a search page are not. A twist asking for classic forces the layout on any page. Two rows of the same kind get the same look, and different kinds of one category get different looks. The picture carries the same item number as the row's link. Hot rows never trigger big-page filling, while main rows under a big twist still do.